Automatic update checks can stop for good. If a finished update request's completion message never reaches the window, the held reply keeps blocking every later check. A finished reply whose notification was lost should no longer block new checks, while one still in flight should.

Right now StartUpdateRequest refuses to start whenever m_updateReply is non-null. That enforces one request at a time, but the member is probably cleared only when the window handles the worker's completion message. If that message is never delivered, the reply stays held forever and every later tick asks nothing. The reply already carries an atomic arrived flag. So I only block while a reply exists and arrived is still false. Once the worker has finished, a still-held reply means its message went missing, and I give it up and start a fresh request. I prefer this to a timeout because it never abandons a request that is genuinely still running. I load arrived with acquire, so I need to check that the worker stores it with release after filling in the reply.

One edge case is a late message for the abandoned reply arriving after the new request has begun. The handler should probably compare the reply it is handed against m_updateReply, so that it neither offers stale data nor clears the newer request. That code still needs a look. A test should pin down three cases: with a held reply that has not arrived, no request starts. With a held reply that has arrived, a new request starts. With no held reply, a request starts as before.